Recovery scans cut one file into several at its own inner headers. In a video scan, every MPEG pack or audio frame that the MPEG detectors see can start a new file. That happens inside a program stream, after an MP3's ID3 tag, and in an AVI or QuickTime movie whose sound is MPEG audio. A stream's end can also end a file it does not belong to. In a file scan, each signature match inside a structure the scan is already in starts a new file. Each file should come out whole and end where its own stream ends.

In the video branch of `detectFile`, the image detector runs first. After it, `detectMP1` runs on every sector, `detectMP3` only where `detectMP1` finds no start, and a start from either one makes the branch return "MPG" or "MP3". A non-empty extension makes `examine` finish the open file and open a new one. So a detector start while some file is open always splits that file. The open file's type makes no difference. `fileEnd` is set to `systemEnd || audioEnd`, so the end of an audio stream can close an MPG file, or an AVI that happens to be open. In the `kScanFiles` branch, every sector goes to `findSignature` with no memory of where the scan is. An inner match therefore opens a new file: a pack header, a QuickTime atom, or the inside of a TIFF.

For the MPEG case I want the open file to own at most one stream, recorded as `followed_` with the values None, System or Audio. The file's own stream kind comes from `fileExt_`. If the open file is neither MPG nor MP3, the MPEG detectors must neither start nor end anything, because that sound belongs to the AVI or movie. If the file is MPG or MP3, only an end of the stream it follows may end it.

A file can be opened in two ways. The image detector may open it on a pack with a system header or on an ID3 tag, and then it follows nothing yet. The first detector start of its own kind belongs to it: I adopt that stream and return empty. Or an MPEG detector opens the file itself. For that case I keep the started stream in `pendingStream_` and move it into `followed_` in `openFile` with `std::exchange`. That way a file opened from the image path always starts with None. A start of the other kind inside an MPG or MP3 file is ignored. A start of the same kind after the file already follows its stream opens a new file. I rely on the detector reporting a start only for a new stream, not for each pack; that needs a check against `MPEGDet`.

One edge case needs care. If one sector both ends the old stream and starts a new one, the end belongs to the previous file. `finishFile` handles that file anyway, so I clear `fileEnd` before returning the new extension. Otherwise the new file would be closed at once.

For the file scan I will not put position tracking into `detectFile`. A `SignatureCarver` member takes the database, the byte offset (`deviceSector * sectorBytes`) and the data, and returns a hit only for real starts, not for continuations. That means `detectFile` now needs the device sector, so the declaration, the comment in the header and the caller in `examine` change with it. The carver needs a bound on how far it may assume a structure runs. I give it the same cap the photo copy uses when `maxFileSizeFlag` is set, clamped at zero. Otherwise it gets half the `uint64_t` range, which stays clear of overflow when an offset is added. The class comment should explain the ownership rule.

The test should be parameterized over the cases that used to split. The first is a program stream of several 2048-byte packs, the first one carrying a system header, ended by an end code. The others are an MP3 with an ID3 tag followed by 417-byte frames, and an AVI with MPEG audio. Each image should give exactly one recovered file with the expected name. Where the length is known, the file must be at least that long and shorter than the length plus two sectors, so it ends with its own stream rather than running on.